When a front end such as a CUPS backend holds many file descriptors, printer discovery loses printers. A host whose query session cannot be opened, most often because no descriptor is left, is simply dropped, even while other host queries are still running and will soon give their sockets back. Such hosts should wait and be queried once a running query ends, and discovery should not keep trying to run more queries at once than actually fit. When the descriptor limit holds host queries back, this should be reported once on standard error as a CUPS-style DEBUG line, so users can tell why discovery is slower.

Today `acceptHost` starts a host at once if `canStartHost()` allows it and otherwise queues it in `m_queued_hosts`. `canStartHost()` compares the reactor's session count against `m_base_sessions`, `m_budget` and `SSNMPReactor::GetMaxNumSessions()`. In `processHost`, when the session fails to open, it logs, pops the entry off `m_host_sessions` and returns `m_stop`. The host is gone. `m_budget` comes from `HostSessionBudget()` and only estimates how many descriptors are left. If a front end has used more of them, the open fails and printers go missing.

My fix is that on an open failure with other queries still in `m_host_sessions`, I put the host back at the front of the queue so it goes next. I also record the current number of running queries in a new `m_open_limit`, which `canStartHost()` then respects. This caps concurrency at what really opened, so we do not try again and fail on every slot. I could lower `m_budget` instead, but that value stands for the estimate. A separate limit keeps the two meanings apart. If no other query is running, nothing will free a socket, so the host is still dropped as before. The limit is never raised again within a discovery, which seems acceptable. I still need to confirm that the code that drains the queue when a query ends goes through `canStartHost()`, and that putting the host back does not loop if the limit equals the size.

For reporting, I declare a function that writes a DEBUG: line to standard error once. I call it when a host has to wait and `m_budget` is below `SLanseek::kMaxHostSessions`, meaning descriptors, not the normal cap, are the constraint. Its definition must keep a once-only flag.

Tests should use a reactor that fails opens while sessions run. They should check three things: the host is requeued first and later queried, no more than `m_open_limit` queries run afterwards, and a failure with no running queries drops the host. A last test should check that the message appears only once.